Movies in containers other than the MPEG program stream report the wrong frame count, frame time or length. This matters for MP4, AVI, WebM, Ogg and WMV/ASF files. Their stated length often leaves out the last frame. The frame time then comes out short, and the movie appears to end a frame early. After the frame-counting pass at open, some formats also lose their place and seek badly. Every shipped kind of movie should open with the right frame count and frame time, step through, end on its last frame, seek to the right frame and restart its loop from frame 0.

Right now Open takes the stream's avg_frame_rate and falls back to r_frame_rate only when the average is unusable. For a short clip whose container length leaves out the final frame, that average comes out higher than the real rate. frameTimeUs is then too small, and a 12-frame clip at the nominal rate no longer matches the frame time the player expects. The fix I want is to prefer the nominal r_frame_rate whenever the average sits close to it, meaning a ratio strictly between 0.85 and 1.15. Outside that band I keep the average, because there the rate genuinely varies and the nominal value would mislead. I still fall back to the nominal rate when the average is invalid. I only compare when both rationals have a positive numerator and denominator, so av_q2d never divides by zero.

Open also runs CountFrames only when nb_frames is unset and the duration was not estimated from the stream. For these containers the stream-based duration is exactly the one missing a frame, so that exclusion is wrong. I'll count whenever nb_frames <= 0 and the decoder isn't sound-only.

CountFrames itself has two problems. It accepts any nonzero count, even when it stops at kMaxCountedPackets partway through the file. That would record a partial count as the whole movie. So I track whether av_read_frame actually reached the end, and I adopt the count and the derived duration only in that case. Otherwise the container's estimate stays. I also bound the pass by bytes read, checking avio_tell(io) against 64 MiB, so a large file doesn't stall opening. The check comes before each read, so it can overshoot by one packet, which is fine. The second problem is rewinding. A byte seek to 0 leaves the Matroska and ASF demuxers out of sync, and later seeks and loops then land wrong. I'll seek the video stream back to videoStart with AVSEEK_FLAG_BACKWARD, and keep the byte seek only as a fallback if that fails. The CountFrames comment needs updating to describe the new conditions.

The test helpers have to be able to encode each codec in its real container. That means VP8 in WebM, Theora in Ogg, and WMV in ASF alongside the existing three, with MP4 and AVI replacing Matroska. The test should loop over all six and skip any codec whose encoder is missing. For a 12-frame clip it should pin the frame count at 12 and the frame time at the nominal value. It should check that playback reaches frame 6 and then stops on frame 11, and that the end time is about 400 ms within a millisecond. Some containers store whole-millisecond stamps, so an exact match is too strict. Finally, a seek to 200 ms should show frame 6, and a restart after seeking to 0 should play from the beginning.